The music device page shows each optical drive and each removable drive twice: once in its own row and again as a "fixed folder" or "card reader" row. This machine's hard disks appear as network places, and real network drives are never listed. Each drive should appear exactly once, under its real type and with the right icon, in the order the page lists drives.

The drive enumerator's ListEntry fills list 3 with removable drives, list 4 with CD-ROMs and list 5 with fixed drives. MusicSources turns list 4 into Folder rows, list 3 into CardReader rows and list 5 into Network rows, so optical and removable drives reach the page twice. MusicSelectSource has a Folder case that probes the path with plat::FindVolume and opens an audio CD when the volume is DRIVE_CDROM. That case exists only because list 4 held optical drives. I could dedupe the rows or keep that probe, but that hides the mismatch. Instead I want the lists to mean what the system means: 3 for hard disks, 4 for network drives, 5 for RAM disks. Then no optical or removable drive appears in any of them.

With that, the source kinds become Network, HardDisk and Device. A network entry is never an optical drive, so the Folder branch, including its m_strBrowseFolder assignment, goes away. The default browse(source.path) then serves Network, HardDisk and Device. The row builder has to move the hard_disk.bmp and remote_drive.bmp icons to the matching kinds and drop the card-reader icon. The tests should pin down that each drive is listed once, and the icons for the network, audio-CD and hard-disk rows. The scripted visit must also mask bits 2, 4 and 5, because those lists now hold the host machine's own drives.